The GIF decoder is a single long function that reads records, skips extensions, checks the frame and pixel budgets, reads and de-interlaces the raster, paints the frame, keeps it, and applies disposal, all in one loop full of breaks and early returns. It is hard to read and risky to touch, and any later fix to one step means wading through all the others. I want it split into steps that can each be read and changed on their own. Decoding must not change at all: the same frames, delays, scales, warnings and refusals for every file.

Today decodeGIF opens the file, checks the screen size, allocates a cleared canvas, works out one shrink factor for all frames, and then runs a single for loop over record types. Inside that loop it parses graphics control extensions and skips the rest, validates each frame's size and colour table, counts decoded pixels against maxPixels and the frame count against kMaxGifFrames, grows a reused raster, reads rows plainly or in the four interlace passes, snapshots the canvas for DISPOSE_PREVIOUS, paints opaque pixels, checks the kept-pixel cost, keeps the frame as a shrunk copy, as the canvas itself when firstOnly, or as a full copy, and finally disposes. The control block lives across iterations, and the exits are a mix of break, return refuse, and a flag called complete threaded through nested loops.

Nothing here is broken; the need is legibility. I plan to move the state that crosses iterations (canvas, frames, control block, raster and its room, decoded pixel count) into an object in the anonymous namespace, with the fixed values (width, height, canvas pixels, firstOnly, maxPixels, factor, scale, kept pixels) as const members computed in the constructor. Each step becomes a method: one for extensions, one for the image record, one for the colour table, one for the budget, one for the raster, and one each for composing, painting, keeping and disposing. To replace the scattered breaks, the image path returns Result of a small Continue or Stop enum, so errors still travel as Result errors and "stop here but keep what we have" is explicit. I prefer this over a handful of free functions with long parameter lists, which is what the lambda canvasCopy already hints at; there is too much shared state for that to read well.

The order of checks has to stay exactly as now. The frame size and colour table are checked before the budget, so a bad frame still refuses instead of being dropped. The budget adds the frame's own pixels before comparing. A truncated raster refuses only when no frame has been kept yet, otherwise it stops. The kept-pixel check runs after painting, and refuseForCost only on the first frame. Extension reading keeps its quirk: an error on the first block ends the pass, while an error on a later sub-block just ends that extension and reading goes on. The control block resets only after a frame is kept and disposed.

The screen-size check must stay in decodeGIF, before the reader is built, because the constructor already multiplies width by height and calls shrinkFactor. The canvas allocation moves into readAll, so the out-of-memory refusal still comes before any record is read. In the firstOnly, factor-one path the canvas is moved into the bitmap and the pass stops, so dispose never touches the moved-from canvas; in the shrunk firstOnly path keepFrame also returns Stop, so disposal is skipped there as well. The previous-canvas copy is still made only when not firstOnly.

Nothing outside this function should need to change; the signature of decodeGIF stays. I should still look at how callers treat GifFrame and the warnings, just to confirm the messages are matched anywhere.

Tests should pin the behaviour the restructuring could slip on: an interlaced frame decodes to the same rows, DISPOSE_PREVIOUS and DISPOSE_BACKGROUND leave the expected canvas for the next frame, a file truncated inside the first frame refuses while one truncated later keeps the earlier frames, exceeding kMaxGifFrames or maxPixels drops the rest with frames kept, a first frame too costly refuses for cost, firstOnly returns one frame with or without shrinking, and the delay and scale of each frame come out as before.